The AVX2 cosine-pair and sine-pair series sums handle only whole groups of four terms. They return how many terms they covered, and the caller has to finish the last one to three terms some other way. So a series whose length is not a multiple of four has its final terms summed by a different route than the rest. I want both AVX2 sums to cover every term themselves and report the full count. Every term should then go through the same vector sine/cosine path, and callers should have no leftover terms to handle.

Today SumCosinePairsAvx2 and SumSinePairsAvx2 loop while k + 3 < count, four terms per pass. Each pass builds vectors of arguments, amplitudes and step values, runs SinCosAvx2 on the reduced arguments, and adds into the lane accumulators (v, r, v1, r1 for cosines; v and v1 for sines). When the loop ends they return k, which is count rounded down to a multiple of four. Any remainder is left to whoever called them, probably through a scalar loop that starts at the returned index and uses a different sine/cosine routine. For a series of length 4n+1 to 4n+3, the last few terms therefore take a separate path. That path can round differently, and it costs extra scalar trig calls.

To close this, I pad the final partial group out to four with dummy terms and run it through the same vector code. A dummy term has amplitude zero, a zero argument, and a step whose cosine part is one and sine part is zero. Its sine and cosine come out finite, and every product it feeds has a factor of zero, either amp or af (amp times frequency). It adds nothing to any lane, and no infinity or NaN can appear. I can build the dummy as a constexpr CosineTerm or SineTerm. I need to check the field order of each struct so the 1.0 lands on the cosine step and the zeros land on amplitude and the rest.

Rather than copy the whole body a second time for the tail, I pull the per-group work into a helper that takes four terms by reference and updates the accumulators. For cosines the helper is AddCosineTerms. It takes the four accumulators bundled in a small CosineLanes struct, because passing four __m256d references is clumsy. For sines the helper is AddSineTerms, which takes v and v1 directly since there are only two. Both need the avx2 target attribute so they inline into the AVX2 functions. I considered two other approaches. A masked or blended final group would mean evaluating term(k + 1) and beyond past the end, and the term functor may not allow that. Keeping the scalar tail keeps the split I want to remove.

The term functor must never be called with an index at or beyond count. So in the tail I pick each of the second and third slots with a conditional: term(k + 1) or term(k + 2) if that index is below count, otherwise the dummy. The fourth slot is always the dummy, because a group with four real terms would have been taken by the loop. The tail runs only when k < count, so a count of zero or an exact multiple of four behaves as before. After this the functions return count.

Callers that resume from the returned index should now find nothing left to do. I still need to look at each one to confirm it really does start from the returned value and doesn't assume a multiple of four. Some scalar tail code may become dead and can probably be simplified. The comments above the functions also need to say that every term is summed and the return is count.

Tests should cover counts from 0 through at least 7, for both cosine and sine sums, and compare against a scalar reference within a small tolerance. They should check that the return value equals count. They should also use a term functor that records its indices, or asserts on them, to confirm it is never called with an index at or past count. The tail terms now land in lanes rather than being added at the end, so results can differ from before in the last bits. Tests should use a tolerance, not exact equality with old outputs.